The whole-road tests are slow and repeat each other. The holds test starts a sleeping process and checks a "while" hold, which the run-command tests already cover. It also times the "on" lock to under a second. The tray tests spend 32 seconds proving silence and keep a whole test for a late watcher. The goal is to trim these to what each test uniquely covers, with no coverage lost.

Today HoldsAreBackedByTheHelperUntilTheyEnd begins by spawning /bin/sleep 60 and running wexlactl while on its pid. It expects the bilingual "holding while process" line and a lock, then kills the sleeper and waits for the release. After that it takes the time before wexlactl on and asserts that the lock arrives in under one second. A process hold on the whole road is what wexlactl run does, and RunCommand.HeldWhileTheCommandRuns exercises that. So I am dropping the sleeper section and leaving a comment that points there. The timing check is fragile on a loaded machine, and the readLine(1s) wait already bounds how long the lock may take. The asked variable goes with it.

Once that is gone, the test starts directly with on and its lock, then goes on to the heartbeat part as before. In the tray file, the late-watcher test is folded into the main test by starting the app before the desktop. The notifications-off setting moves into the clicks test. The 32-second silence wait is dropped, and the icon check now polls with pumpUntil because the icon is redrawn a moment after the notice goes out.